The five device variants (V46, G, U, UV and L) each store the contract and node floating-point settings at different parameter numbers. Examples are cold-water temperature, barometric pressure and its upper limit, outdoor temperature, averaging coefficient, hourly constants, mass-imbalance setpoint and minimum temperature difference. Nothing today checks that a full parameter read puts each value into the right field for each variant, or that fields a variant lacks keep their defaults. A wrong mapping would silently corrupt configuration, so the table needs to be pinned down per variant.

The test file already has a parameterized suite, instantiated under the name Variants, with a case per variant. For example, the "L" case uses exec byte 0x49, version 0x10 and a list of integer pairs. The last argument of that instantiation maps a case to its name for the generated test name. That covers one kind of mapping. There is no equivalent coverage for the float fields of model::ParameterSet and model::NodeRecord, and those are where a misplaced parameter number would be hardest to notice.

I want the check to run against the simulated device, not to inspect a lookup table directly. That way it exercises the real ReadAllParameters path. testing::SimulatedExchange takes the exec and version bytes. I fill every parameter from 1 up to but not including 40 with the value 100 plus its number. I do this both at address 0, the system-wide block, and at 0x81, which is node 1. Because every value is distinct and traceable to its parameter number, a field reading the wrong parameter shows up as a specific wrong number rather than a vague mismatch.

Each case describes its mapping as pairs of parameter number and pointer-to-member. I use SetFloat for ParameterSet members and NodeFloat for NodeRecord members. The alternative is a separate hand-written test per variant that asserts each field by name. That repeats the same read-and-compare logic five times, and it makes it easy to forget to assert that the unmapped fields stayed untouched. With member pointers the test can loop over the full set of known float fields: four system fields and five node fields. For each one it computes the expectation. If the case maps the field, the expectation is Float32::Of(100 + parameter). Otherwise it is whatever a freshly Reset() ParameterSet holds. That second half matters as much as the first, because it catches a variant writing into a field it does not actually have.

Some edge cases are worth covering. The same parameter number can appear in both lists of one variant. In U, parameter 4 is baroUpperLimit at the system level and averagingCoefficient at node level, so the two address blocks must stay separate, and filling both with the same values is what makes that meaningful. L has no node floats at all, so its node list is empty and every node field must equal the reset value. UV maps five node fields and only one system field, which exercises the opposite balance. I compare against the reset defaults rather than hard-coded numbers, so the test does not depend on what Reset() happens to choose.

The result object is also Reset() before the read, and the read must return true. The test asserts that with ASSERT_TRUE so a failed exchange stops early instead of producing nine confusing field mismatches. Only nodes[0] is checked, because only node 1 is populated. Whether the reader's per-variant float mapping currently matches these tables still needs a look. If any case fails, the reader is what gets corrected, not the expectations.

The test should pin down three things: each listed parameter lands in its listed field for its variant, every other listed float field is left at its reset value, and the test names come from the case name so failures point at the variant directly.